A few source lines run past the project's line-length limit. They are in the key-type test, the bench's CA creation loop and the form's handler and tab-order setup. These lines are wanted wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In EachKeyTypeMakesKeysThatVerifyServeAndExport, the check that the issued server certificate mentions ecdsa-with-SHA384 sits on one long line. It is a Tool call with its argument list plus .contains(). The same kind of overlong line turns up in the bench's fprintf when MakeCa fails, in the combo-box loop in ConnectHandlers, and in the widget list in SetTabOrder. None of them is wrong, they are only too wide. I break the chained .contains() onto a continuation line. That keeps the assertion intact, and I do not split it into a local variable, which would alter the test's shape for no gain.

While there, I add a short trailing comment. It says the SHA-384 signature comes from the P-384 key that signs the certificate, which tells the reader why that string is expected. The test's logic and expectations stay exactly as they are. The same wrapping goes into the other files so the set stays consistent, and the existing tests should pass unchanged.